When a picture box goes to a different pixel ratio, because the form is scaled or zoomed or the window moves to a screen with another scale, it starts over blank at the new ratio and the drawing is lost. The drawing should stay, looking as it would had it been drawn at the new ratio from the start.

Today ImageSurface::createImage builds a new image and calls PixelSurface::bind, which fills it with the background and marks all of it as changed. Whatever was drawn is gone, and the paintEvent comment accepts that as "start afresh". To get the same pixels the drawing would have had at the new ratio, I can't rescale bitmaps. I need to redraw. So the surface keeps a record of the calls since the last clear: background, pen colour, lines and polylines. The record restarts on clear() with the current background and pen, which is why the header now keeps backgroundColour_ and penColour_ as Colours beside the packed values. During replay a recording_ flag is switched off so the calls don't record themselves twice.

An eye diagram can pile up traces without end, so the record is capped. Once it is incomplete, I fall back to copying the old pixels across. Each new pixel takes any inked pixel from the old ones it covers, so a thin trace stays unbroken as it shrinks. That is why the old target has to stay valid during rebind, and createImage holds on to the previous QImage. The test should compare a rebound surface with one drawn directly at the target ratio, including fractional ratios. It should check that a clear afterwards wipes everything to the pale background. For the overflow case it should check that every column is inked and touches the column before it.